Today the Modbus master throws away a good RTU reply when extra bytes come after the whole frame. Those bytes may be in the same chunk, or they may be written just after it. On RS-485 they are usually noise from a transmitter letting go of the line. The read fails now, and on TCP the connection is dropped and reopened. A complete, valid reply should be accepted, and the trailing bytes should be discarded before the next request. The next request should use the same connection and show no message to the user, so noisy lines stop turning into false failures.

The current RTU tests say surplus bytes fail the read. This holds when a zero byte rides in the reply's own chunk, and when two zero bytes follow right after a complete reply. The comment in the second test says the quiet gap that must follow a frame catches it, and both tests set Timeout to 0 and expect ReadRegister16 to return 0. On TCP the old test expects a failure, the unable-to-connect message, and a fresh connection after every failed attempt. That is costly, and it is wrong for a line that only has a bit of noise on it.

I want the reply to be taken once its byte count and check are complete. Whatever follows it should then be drained before the next request goes out. I could stretch the post-frame silence check to let short noise through, but any length limit would still fail on longer tails. Dropping the tail before the next send keeps each reply tied to its own request. This also fits the existing test where a byte arriving long after a reply is left to the next request's drain. That test currently sleeps 300 ms and hopes the stale byte has come in by then. I would rather wait until the master reports something readable, with a 2-second limit, so the test no longer depends on timing.

The new RTU test should cover both shapes: surplus inside the chunk, and surplus in a separate chunk. For each, it reads twice, and both reads must return 1 with value 1, with no UI messages at all. The second read proves the noise did not leak into the next exchange. The TCP test should likewise expect value 7 twice and only one connection. Elsewhere, dropped bytes should probably be reported to traffic observers as dropped, and the timing bench can count them.